The parity printer that the JavaScript tests compare against only asks the document interface about 8-bit RGBA layer and merged decodes, masks and composites. The library now also reports the document's format (version, colour mode, depth), decodes at 16 bits per channel with LAMIVEX_RGBA16, and describes and decodes every channel of a layer or of the merged image. None of this is exercised, so the WebAssembly build could drift from the native one here unnoticed. The printer should ask these questions too, in a fixed order the JavaScript side can mirror, so parity covers them.

Right now the printer opens each document from memory and prints an "open" line with the six fields of LamivexDocInfo. Then, for each layer, it prints its description, two decodes (plain RGBA, and BGRA with the mask ignored) and its mask. After the layers come the 8-bit merged image and three composites. Every image line comes from the Image helper, which takes the expected byte size and bytes per pixel and prints a rectangle and CRC-32 or a failure code and message. The JavaScript parity test replays the same calls, so any line I add here also has to be produced there, in the same order.

The WebAssembly bridge now writes nine info fields, adding version, colorMode and depth from LamivexDoc_GetFormat, and has a channel record of eleven fields. So the open line should carry format.version, format.colorMode and format.depth after the existing six values. LamivexFormat uses a size field for versioning, so I zero-initialise it and set size to sizeof before the call, the same way the bridge does.

For the 16-bit decodes I add LAMIVEX_RGBA16 as a third option in the layer loop instead of writing a separate block. That keeps the "pixels i options" naming, and the option value itself separates the lines. The header says LamivexDoc_ImageSize gives four bytes a pixel and that RGBA16 takes twice as much. So for each option I compute bytesPerPixel as 8 when the RGBA16 bit is set and 4 otherwise, and I pass size / 4 * bytesPerPixel. Groups still get size 0. RGBA16 is not combined with BGRA, which the header forbids. The merged image gets its own "merged16" line with area * 8. I pull the area out into a variable so both merged lines share it.

Channels need a new helper, since the questions are the same for a layer and for the merged image (LAMIVEX_MERGED_IMAGE). It prints the count from LamivexDoc_GetChannelCount. Then, for each channel, it prints a description: id, kind, compression, rect, depth, planeSize and name. After that it decodes the native plane into a buffer of planeSize bytes and prints its CRC or the error. A few edge cases matter here. A plane larger than kLargestImage is reported as skipped rather than allocated, which is the same guard the images have. An empty plane passes nullptr with length 0, so I never take data() of an empty vector's storage as a real buffer. The name goes through OneLine so a stray newline can't break the line format. LamivexChannel is also size-versioned, so it gets the same initialisation as the format.

A negative count from GetChannelCount ends the loop at once, since k < count fails. The printed count then carries the error code, and the JavaScript side has to reproduce it the same way; LamivexWasm_ChannelCount returns it unchanged. I call Channels right after each layer's mask, and for the merged image right after merged16 and before the composites. The header comment at the top of the file also needs to describe this new order, because it is the contract the JavaScript test follows.

Outside this file, js/test/parity.test.mjs and js/src/wasm.js need the matching changes: reading nine info fields, the third pixel option, merged16, and the channel and plane lines. A test should pin down that every line matches for documents of several colour modes and depths. It should also cover a layer with no channels and a group layer.